The printer selection dialog has three problems. Closing it with the window's close box still goes on to print, although a user who closes a window expects nothing to happen. Inside the list, a click on the empty area below the printers, a Ctrl+click or Ctrl+Space can clear the highlight, and then it is unclear which printer OK will use. When no printer is installed, the dialog shows an empty list and a disabled OK with no explanation. Only OK should print. One printer should always stay highlighted. An empty system should get a clear Italian message on how to add a printer.

The `closing` test in `tst_frmSelPrinter` covers a few ways out of the dialog. OK takes the clicked row. Return at once takes the first. With equal names, the first of them wins. Esc cancels. With no printers, Annulla cancels. It also pins the close-box behaviour: the row "close box goes on unchanged" expects `cancelled` false, so the caller prints. That matches the header's comment that only Annulla or Esc set the flag. The calibration test relies on it as well, since its loop expects the PDF to exist after the close box.

I think the cause is that the flag starts false and only Annulla and the Esc handling in `keyPressEvent` set it. Any other way the dialog can end counts as consent. I would turn this around rather than catch each way out. `m_printCancelled` starts true, and only `confirm()` clears it. A `done()` override sees every ending, whether from the close box, Esc, reject or something else, so the Esc key handler can go. This is more robust than adding a `closeEvent` override next to the existing key handler, because new ways of closing cannot slip past it.

For the selection, a single-selection `QListWidget` still lets the user deselect. A Ctrl+click on the current item, Ctrl+Space, or a click on empty viewport space all clear it. Then OK has no highlighted printer, even though `currentRow` may still point somewhere. I plan to connect the selection model's `selectionChanged` to a `keepOneSelected` slot. When the selection becomes empty, it reselects what was just deselected. This keeps OK's target and the highlight the same, which is what the user sees. Turning off the mouse-press handling would be harder to follow and would not cover Ctrl+Space.

For the empty case, I will add a label named `NessunaStampante`, shown only when the list is empty. It tells the user to add a printer in the system settings or in CUPS at localhost port 631, then reopen the window. It probably needs its own layout slot next to the buttons, which is why the header gains `m_buttons`. OK stays disabled, as the test already checks.

The test gets a `then` column, an action taken after the optional first click. The options are a click near the bottom-left of the viewport, Ctrl+Space, a Ctrl+click on the clicked row, or Down. After that action, exactly one item must be selected, or none when the list is empty. Down from the first row must lead OK to take row 1, and the deselecting actions must leave the first or the chosen printer. The blank-area click assumes three short rows do not reach 5 pixels above the viewport's bottom edge, which should hold for a default-sized list. The key is parsed with `QKeySequence::fromString` even for the non-key actions; it is simply unused there. The notice check compares the label's text only when it is visible, so the notice must not appear when printers exist. The close-box row is renamed and now expects `cancelled` true, with the current printer unchanged.

Other places must follow. The calibration test now expects no PDF from either Esc or the close box. A PDF device lists no printer, so OK can never be pressed there. That test therefore calls `PrintTestPage` directly, with the date computed earlier, to still check the sample page. The header comment on `printCancelled` also needs rewording: it should say the flag is false only after OK.